The MSSQL site test proves that a full rebuild and a key run give Oracle's tables, but nothing shows that `--check` tells a site what it needs. On a server that allows only read-only cursors, `--check` with the default settings should fail at the cursor. Its message should quote the server's diagnostic and name `VENDRAK_CURSORS=read-only`. With that setting, `--check` should pass. I want that covered. Several neighbouring assertions are also brittle. They depend on row text formats and on the exact reconnect lines logged between attempts, so unrelated wording changes break them.

Today `MssqlFullRebuildAndKeyRunGiveTheTablesOfOracle` goes straight to `fullAndKeyRunTables(run_)`. The `run_` fixture is presumably configured with read-only cursors already, because the FreeTDS server refuses anything else. So the one piece of guidance a new site actually needs is never exercised: the `--check` line that names the setting. The refusal text comes from `describeRefusal`. With the default cursor mode it prints "cursor: <what> (SQLSTATE <state>: <message>); set VENDRAK_CURSORS=read-only". With read-only cursors it prints a different form with no advice. The default branch currently goes through a small helper, `adviseSetting`, that is used nowhere else. I'm folding it into `describeRefusal` so that both forms of the line sit side by side in one function. The wording stays identical.

In the test, I first build a plain `ProgramRun` with only `writeSettings` for MSSQL, so it gets the default cursors, and run `--check`. I look for the complete FAILED line as a substring of the output. That line is "FAILED   cursor: the server refuses the cursor a run opens first (SQLSTATE 42000: [FreeTDS][SQL Server]only READ ONLY cursors are supported); set VENDRAK_CURSORS=read-only", followed by a newline. Matching the whole line pins the diagnostic, the SQLSTATE and the advised setting together. Then `run_.run({"--check"})` must exit 0, which shows the advice is sufficient. I'm not asserting on the rest of the check output, because other checks may legitimately add or reword lines.

The B5 assertion is fragile. It counts rows of `mssql[0]` whose first column contains ",B5,", and separately asserts `expected[0].size()` is 12. That ties the test to the text layout of a row and to the exact size of the small site. What matters is that the MSSQL table holds exactly three more rows than Oracle's: B5 at T1, T2 and T3. Comparing `mssql[0].size()` with `expected[0].size() + 3` says exactly that. `inOracleForm(mssql) == expected` still covers the content.

The MySQL test has the same kind of problem, and a worse case of it. It rebuilds the entire log: the head lines, each "Versuch-Nr:N!" line, the failure line, and `kReconnectedAtOnce` between attempts. Any change to the reconnect wording or to the head breaks it, even though the behaviour under test is unchanged. The behaviour is this: every one of the five attempts fails with -1 at the terminal authorisation cursor, and the run ends cleanly with 99. So I check four things. The last five log lines must be the fifth attempt, the failure, the give-up message, `kFailed` and `kEnd`. The failure line must occur exactly five times. The trace must hold five copies of the statement, and there must be four waits of 10000. I guard the tail slice with `ASSERT_GE(result.log.size(), 5u)`. I'm also dropping the DELETE before the INSERT into qvsaswdnl. That relies on the MariaDB table starting empty for this test, which I still need to confirm in the support script. Otherwise an extra K1 row could change which Ausweisnr the failure names.

Separately, `testDbClearTables` clears qvs113sto with a `DELETE` after the `TRUNCATE`. qvs113sto is probably a view over `qvs113sto_base`, so truncating the base table in the same statement is simpler and avoids going through the view. I'll make sure nothing else writes to qvs113sto in a way that depends on the base name.

Edge cases to watch in the tests: the FreeTDS message text must match the server byte for byte, including the bracketed prefixes. The count uses `std::count` on whole lines, so the failure line must not appear elsewhere as a whole log line; a mention inside the give-up message would not be counted.